The run comparison report gives each run's cause sentence but not its verdict. Readers have to work out from the numbers whether each mouse passed or failed. Each run's verdict should appear in plain text with its cause, under the table beside that run's source, not as a cramped table cell.

Today kRows lists the per-run figures and ends with the "原因" row, which reads /whole_test/cause/text. inTable keeps only that label out of the table, because a sentence doesn't fit a column of kCellWidth 24. The verdict exists in the JSON, and verdictTextOf already turns it into text. It just isn't one of the rows. I'll add a "判定" row, placed before the cause, whose getter passes verdictTextOf(j) through results::plainText. The plainText call probably strips markup, so the report shows a bare sentence.

The verdict is a sentence too, so I'll widen inTable to exclude "判定" as well as "原因", and update its comment to match. I could add a flag to Row instead, but the label comparison is the pattern already in place and covers just two rows. The label is wrapped in trNoop, so it also needs a translation entry. A test should check that the verdict line appears under the table with the run's source, ahead of the cause, and never as a table column.